Logging still has forms that take no session and quietly write to a program-wide installed session. That hidden global makes it unclear which run a log line belongs to, and it keeps tests from running more than one session. Every log write and close should name its session explicitly.

Right now the log header declares two pairs of functions. logMessage and closeLogFile each take a Session&, and each also has a form without one that forwards to programSession(). The header comment says those sessionless forms write the program session's log and exist for the windows. The same pattern shows up in Messages::current(), in the error handler's fallbacks and in ErrorPath::report. Tools construct a ProgramSessionInstallation to feed those free functions and their own programSession() calls. The windows' workbench is now built with a Session, so callers can reach a session directly. That makes the global fallback redundant, and it is the last thing holding the installation in place.

My plan is to delete the sessionless overloads and the comment sentence that describes them, keeping only the session-taking forms. I'm not leaving a thin shim, because that would keep the global alive. The other changes follow from this. log_file's implementation drops its program_session include. The Messages and error-handler fallbacks go too, and each caller has to pass its session along. The build itself checks this: any call that still uses the removed forms will fail to compile. Tests should confirm that two separate sessions each write only to their own log and that closing one leaves the other open.